The chart-input field struct that both input windows fill in does not line up with the windows themselves. Its member names follow a different style from the widgets they copy. The A.M./P.M. choice is stored as "is A.M.", while the window's option group is read through its P.M. button. The e-mail box that both windows have has nowhere to go. Please make the struct mirror the windows directly, including the e-mail text, so copying widgets in and out is a plain one-to-one mapping. Keep every check, reader and filler behaving exactly as it does now.

Right now `ChartInputFields` holds lower-camel strings: `month`, `day`, `year`, `hour`, `minute`, `timeZone`, `longDeg`, `longMin`, `latDeg` and `latMin`. It also has three booleans: `am`, which defaults to true, plus `east` and `south`, which default to false. Its comment says the e-mail fields are not part of a chart. The windows copy their widgets into this struct and back. The A.M. flag is the awkward one, because it is the only flag whose true value names the default button. East and South already mean "the non-default option is set".

I want each member to read like the widget it comes from. So the names become capitalised, and the time flag becomes `Pm`, true when the P.M. option is set and false otherwise. Its default of false still means A.M., the same default as before, so an untouched struct behaves as it did. I am also adding an `Email` string, because both windows have that box. With it in the struct, a window's copy routine can move everything in one place. I considered keeping `am` and only renaming it, but then the time flag would stay inverted relative to East and South and to the option button the window reads. Making all three flags mean "the second option is set" is more consistent.

Inverting the flag is where mistakes could hide. Every reader of `am` has to flip its sense. The A.M./P.M. text in `GetChartInput` is one such reader. The hour rule, `CopyNatalToDiurnal`, `SetDiurnalToNow` and the driver and benchmark fixtures are others. The presence, range and latitude checks only use the strings and the East flag, so for them this is a pure rename. The timezone test keeps reading the East flag as before.

Aggregate initialisation also needs care. The benchmark builds the struct with brace lists in member order. Because `Email` sits between the strings and the booleans, each list needs an extra empty string before the flags. The first flag also changes from true to false, since it now means P.M. If anything is left unchanged, the old value could land in the wrong member, so each of those sites needs a look. In the driver test's `Fields` helper, the `am` parameter becomes `pm`. The natal call passes false (10:43 A.M.) and the diurnal call passes true (12:00 noon, P.M.), which keeps the same instants.

In the hour-rule table, every before and after flag inverts. Typing 15 on A.M. gives 3 P.M. Typing 0 gives 12 and keeps whichever half was set. Typing 12 stays 12 A.M. Typing 25 gives 1 P.M., and typing 24 gives 12 P.M. A malformed "1a" is refused and left as typed. For the clock, hour 15 becomes 3 with the P.M. flag set, hour 0 becomes 12 A.M., and hour 13 becomes 1 P.M.

The tests should pin down the renamed members throughout, with the `Valid()` fixture keeping its A.M. default. `CopyNatalToDiurnal` should carry the P.M. flag and East across while leaving the diurnal date alone. The hour-rule table should assert the inverted flag values above. `SetDiurnalToNow` should set `Pm` for afternoon hours and clear it for midnight. The reader test should set P.M. explicitly, and its expected text should stay as it was. That confirms the inversion did not change any output.